The FrameLayout test builds the same 800×600 frame (left 0, top 0, right 799, bottom 599) twice by hand, once for the scale-1 check and once for the scale-2 check. Remove that duplication so both checks start from one definition of the frame, keeping the test behaviour unchanged.

In the FrameLayout test I declare a graph_frame_t, set left, top, right and bottom to 0, 0, 799 and 599, and run graph_frame_layout at scale 1.0. Later I repeat the same four assignments on a second frame, g, for the scale-2.0 check. If someone adjusts the frame size in one spot, the two halves quietly drift apart, and the scale-2 comparison ("the fixed room doubles") only holds if both start from the same frame. That matches the other clean-ups here: a filled helper for spectra and a shared pen scope for the batches.

I'll put the construction in a local lambda, frame, that returns a fresh graph_frame_t, and start both f and g from it. A lambda keeps the helper inside the test next to measure, rather than adding a file-level function used only here. Each call gives a separate copy, so layout writes to f cannot leak into g. The expectations stay as they are, and the test should still pass unchanged.